The time-window constraint checker takes its windows, start points and return rule through its own setter calls, which copy them into a private instance view. This duplicates the instance data and lets it drift from what the solve is using. The checker should read all of this from the single instance view it is bound to, the same way the post-optimizers now do.

Today TimeWindowConstraintChecker has a constructor that fills its own linked view with SetReturnToEnd(false). It also has SetTimeWindows, SetStarts and SetReturnToEnd, and each forwards into its own view through link().Fill. So the checker carries a second copy of instance data that callers must keep in step by hand. The post-optimizer side is already moving to one Bind(const InstanceView&) call with no per-field setters. Leaving the checker on setters would keep two set-up styles alive. I am removing the constructor and all three setters, so windows, starts, goals and the return rule come only from the bound view.

One edge case needs care. The old default of "no return to end" must now be whatever the view says. An empty starts or goals list must still mean "not set", so I am moving that note into the class comment. Callers that used the setters, probably the planner set-up and the checker tests, need a look so they build a proper view instead. Tests should confirm that window waits, start handling and the return rule still follow the view's values.